The end-to-end test of the Korvi-It report screen only covers the payment schedule preview. It checks that the preview reads the generated data files and then cleans them up. The balance report and payoff summary buttons on the same screen go through the same preview path but have no coverage, so a regression in how they read or remove their data files would go unnoticed. The test should run for all three report buttons, with the right expected number of data files checked for each.

Right now the test builds a fixture with two creditors and opens the Korvi-It form from MultipleBtn. It clicks btnPayment while a timer polls for the data files, and compares the count seen during preview against 7 + 27. Afterwards it checks that at least one page was rendered and that the data directory is gone. The payment button is hard-coded in two places: the click and the isEnabled check after the modal preview returns. So the other two reports never go through this path.

Copying the whole test body for each button would triple a long setup. Instead I'm making it data-driven with a _data function that supplies a button object name and an expected file count. Inside the WhenShown callback I look the button up with findChild<QPushButton*> by that name. That keeps one body and makes adding another report a one-line row. The expected counts differ. The payment schedule and the balance report both probably read the same per-month files, so they get 7 + 27. The payoff summary only needs the 7 base files, so it gets 7. The test function needs renaming to reflect that it covers reports in general, and the private slots declaration has to list both the new _data slot and the renamed slot.

The object names must match the form's buttons: btnPayment, btnBalance and btnSummary. If one doesn't, findChild returns null and the click would crash rather than fail cleanly. I'll confirm those names on the form. Each row should pin the file count during preview, the button being enabled again afterwards, a page count of at least one, and the data directory being removed.